If a user signs out while the stored login token is still being read from the secure store, the late read can bring the old token back, leaving the app signed in again. Signing out should always win: no token afterwards, and the pending login check answers false.

The login check asks the secure store for the token under Api::kTokenKey and probably keeps whatever comes back as the current token. Nothing seems to note that a logout happened in between, so a read that was asked for before the logout can still deliver "old" afterwards and undo it. The existing tests never catch this because the fake secure store answers at once and looks the value up only when it returns, so there is no gap for a logout to fall into. I give the fake an optional read delay. It takes the value when the read is asked for and hands it over when the timer fires, the way a real store behaves. That means logout clearing the values does not hide the stale answer.

On the Api side, I think the cleaner fix is for logout to mark any load in flight as stale, so the result is dropped when it lands, rather than making logout wait on the read. Waiting would slow sign-out behind a slow store. I still need to check where the token is cached. The test starts isLoggedIn with a 100 ms delay, confirms it is not done yet, then calls logout and waits for both to finish. It pins that hasToken is false and that the load reports false instead of true.